A wrapped label that sizes itself to its text goes wrong when one word is wider than the label. At 24-point bold, the centred "Message" label, 1140 twips wide, cannot fit the word "bigger" in "Your score bigger than high score". Today the measured size is simply the width asked for plus one line height per line, so a long word is broken or clipped. Such labels should keep every word whole: widen only as far as the widest word needs, keep their Left, and take exactly one line height per line. The text tests should also run wherever any font is installed.

Today the font measurer, when it is given a wrap width, reports that width back unchanged and a height of line count times the line height. The existing text test pins this down: measuring "GAME OVER" in the big font at 1140 gives exactly 1140 wide and two lines tall. That is fine while every word fits. But nothing lets the label grow when a single word is wider than the wrap width. With "bigger" in 24-point bold the word spills past the label's edge, and on screen it is either cut off or split, depending on how the wrapper handles it.

Splitting the word inside itself would keep the label at the width the layout gave, but it would print fragments like "bigg/er", which nobody wants in a game message. So I will let the wrapped, self-sizing label widen to the widest word when that word is wider than the label. It keeps its Left rather than re-centring, because the layout positions it by Left. Its height is then the number of wrapped lines times the font's line height. The reported width probably needs to be the larger of the asked width and the widest word, and the label takes that. Where exactly the max is taken, in the measurer or in Label's auto-size path, still needs a look.

Several edge cases follow. Once the label has widened, a later shorter caption is measured against the label's current width, so it keeps the wider width and only its height changes. "GAME OVER" after the long message should come out two big lines tall at the widened width. An empty caption should still take one empty line, not zero height. When every word fits, as in the 1935-twip "Note" label with a small font, the width stays at 1935 and the height is three small lines. No line the wrapper produces at the final width may be wider than the label in pixels.

Other parts have to move too. The Runtime here takes its text measurement through Services::measureText, so the test wires that to the real Fonts::measure. Fonts also needs to expose wrapping and per-line width for the test to check each line, and whether those exist as-is still needs a look. The Text fixture currently skips with "Liberation Sans is not installed". That should become a skip only when no font is available at all, which probably means the font lookup falls back to whatever is installed.

The test should pin down these points. The label's width equals the measured width of "bigger" and is asserted above 1140 so the case is real. Left stays at 6075. The height is six big lines. Every wrapped line fits the label. The width stays the same for a shorter caption and for an empty one, with heights of two lines and one line. The Note label keeps its layout width at three lines. The old assertion that wrapped measurement echoes the asked width goes away.